When the sound server hangs, the program hangs with it. Checking whether the server still answers makes the caller wait up to the full answer timeout on every check. A playback stream whose server has stopped taking audio is never reported as failed, so the operator gets neither sound nor an error. Failures where the server does not answer also cannot be told apart from other open errors. The program's own thread should never wait long on the server. A hung server or stalled playback should be reported promptly as "the sound server does not answer", so the program can react.

Right now `SoundServer::Answers()` takes the library lock and sends `pa_context_get_server_info`. It then sits in `WaitFor` until the operation leaves RUNNING or the answer timeout expires, and cancels it on timeout. Whoever calls it, probably a periodic health check on the program's thread, can block for the whole timeout every time the server is stuck. Playback has a similar blind spot. `ServerSoundOutput` only learns of trouble when the stream reports a failure. A server that is alive enough to keep the stream but never asks for samples looks perfectly healthy.

I want `Answers()` to stop waiting and just look at state. I'll add two fields to `State`: `answeredAt`, when the server last replied, and an optional `askedAt`, set while a question is outstanding. If a question is pending, the answer is whether it is still younger than `SoundServer::kAnswerDeadline`. If the last reply is older than a short holding time (one second), I send a new `get_server_info` with a dedicated `StillAnswers` callback, record `askedAt` and unref the operation without waiting. Otherwise I return true. `StillAnswers` clears `askedAt` and falls through to `ServerReported`, which now stamps `answeredAt`. That way any server-info reply, including the first look at connection, counts as a sign of life.

I could instead keep the blocking wait and move the call to another thread. But a cheap, lock-held read of timestamps fits a frequently polled check better, and the library thread already delivers the reply.

Some edge cases need care. `answeredAt` starts at the epoch, so the first call always asks. If the operation cannot be created, nothing is recorded and I still return true. The context was READY, so a later call will try again. Once a question passes the deadline, `askedAt` stays set, so `Answers()` keeps returning false until a late reply clears it. That is what I want. To keep one source of truth, the PulseAudio-side `kAnswerMicroseconds` should derive from `kAnswerDeadline` instead of its own literal.

For playback, `PlaybackRing` gains `Opened()` and `SincePulled()`. `Pull` also stamps the time on every callback. `OpenDevice` marks the ring opened on success, so the stall clock starts at the open and not at the epoch. `LastError()` becomes an override. If the stream is open, not failed and has no error, but nothing was pulled for longer than `kOutputStallDeadline`, it records the "does not answer" message once. Because that happens in a const method, `error_` and a new `unanswered_` flag have to be mutable in the stream class. `Connect` also sets `unanswered_` when its open failed for lack of an answer, and clears it on each new attempt. Callers can then tell a mute server from a missing device. The server stream opening itself moves onto the server's client thread with a deadline elsewhere, and the PortAudio path gets a matching treatment.

Separately, the device-description helper leaves the anonymous namespace as `ServerDeviceDescription(description, name)`, taking strings. The old helper stays a thin wrapper that maps a null pointer to an empty string, so behavior is unchanged. The public form is probably needed by the new probe code, and it becomes testable.

Tests should cover a few things. `ServerDeviceDescription` should fall back to the name for an empty description, flatten text to one line, and truncate with an ellipsis at `kDescriptionCharacters`. `PlaybackRing::SincePulled` should measure from `Opened` and reset on `Pull`. Output `LastError` should turn into the "does not answer" message only after the stall deadline. Where a server is available, `Answers()` should return promptly instead of blocking.